The application delegate and the session services still take a port-search pause. Every entry point, test and bench has to build one, usually a no-op or sleeping stub, and hand it in. Each session's run feedback view already provides its own pause that keeps the window painted. The external pause should go away, so nobody has to construct or pass one to start the application or a session.

Today ApplicationDelegate's constructor takes a PortSearchPause, wraps it in a GatedPortSearchPause that holds the port gate, and puts that in SessionServices::pause. Dode, though, builds its port search around m_feedback->portSearchPause() and sets the event gate on that object directly. That makes the injected pause look like dead plumbing. Even so, main, the stress bench, the hand-back bench, the widget fixture with its InstantPause, and the hot-plug test with its ActingPause and InstantPause all construct a pause just to satisfy the signature. I want to drop the parameter, the gated wrapper member, and the services field. The alternative is keeping the parameter with a default, but that would leave a second pause path nobody uses. Before deleting anything I still need to check that nothing else reads services.pause.

In this hot-plug test file the fixture loses its InstantPause member, and the constructor calls go from four arguments to three: dialogs, registry, watch. The dynamic-search test used ActingPause to act at a given poll and to serve events while waiting. Once it no longer passes that pause, the ActingPause class can go. The test still has to show that a port appearing while the dynamic search waits gets found. That now relies on the feedback view's own pause serving events through the real event loop, so I should make sure the test does not depend on a poll count.